The rule checker pairs records by ping number, and a live feed can run for a long time, so it should remember only a bounded number of recent detections. The limit is the latest 16,384. Older detections are forgotten, and a settings record whose detections were forgotten counts as a failure. Forgetting must never hide a pair that is still remembered. A log rule must also report every change of value, including a return to an earlier value, and must ignore repeats. Both behaviours need tests that pin them down.

The relation test in RuleChecker today covers a pair that arrives soon and a pair that is lost, and nothing more. It never feeds enough pings to reach any limit on what the checker holds. With the rules judging every listed record of a fast feed, and the benches now measuring the pipeline with its sinks, the memory behind an "each-ping" relation has to stay bounded. The checker probably needs to keep at most 16,384 pings' detections and drop the oldest first. I still need to look at how rule_checker holds them now. The harder part is the lookup once entries are dropped: a ping that has been forgotten must fail cleanly, and it must not stop a later, remembered ping from pairing.

The test I want records detections for 20,000 pings, then the settings for the same pings in the same order. Every settings record is judged, so judged is 20000. Exactly 20000 − 16384 of them fail, which are the earliest pings. The first failure row is 20000, the settings for ping 1. The latest failure is row 20000 + 20000 − 16384 − 1, the settings for the last forgotten ping. If any remembered ping fails, or a forgotten one passes, these counts or rows shift. That is why the test checks the boundary exactly and not just that some failures occurred.

The log test today only feeds 1, 2, 3, which steps upward and never repeats. I am changing it to feed 1, 2, 3, 3, 3, 1. That yields three changes: the repeated 3s are not changes, and 3 back to 1 is one. The third listed row must read "changed from 3 to 1", which also checks that the previous value tracked is the last one seen, not the first or any set of earlier values. The stable rule on the same field must now count three failures, one per change.